The branch-database tool accepts command-line values it cannot store as meant. A branch above 32767 passes and is later cut to 16 bits. A business type, origin, document type or done flag outside what the program knows is written anyway. A huge --random-tasks or --branches count is taken as given. The QODBC checks only look for a password. They miss driver traces or logs, and drivers named by path, FILEDSN or plugin directory. Host and role values are not checked for a password at all. Each of these should be refused as a wrong command line, with a clear message.

Today parseTask and parseBeleg run every numeric field through number() and check only that it is a number. FILIALE, GV, HERKUNFT, ART and ERLEDIGT can take any value. A branch of 70000 goes into the database and comes back cut to 16 bits, since the reading side works with qint16. A done flag of 7 is neither open nor done. I want one helper that parses a field and checks it against an inclusive minimum and maximum. Its message gives the field name, the trimmed text and the range. The branch field uses the shared BranchNumber bounds, so the tool and the host read the same limits. GV becomes 0..8, HERKUNFT 0..53, ART 0..39 and ERLEDIGT 0..1. The optional fourth field still defaults to 0 when it is absent.

branchNumber now reads --filiale, or else key 17 from --host-ini, through toInt and accepts anything above zero, with no upper bound. The explicit option should go through BranchNumber::wholeNumber and isValid and fail with "from 1 to 32767". For the host.ini path I would rather not copy the parsing. HostConfig gains branchNumber(), which BranchDatabase::filiale now uses too, so I call it and turn its HostError into a UsageError. The tool and the host then reject the same values, and the user gets one error style. A host.ini with no key 17 should still fail. With --host-ini given, it cannot reach the user as the old usage message, which now comes only when --host-ini is not set; it reaches them as whatever HostConfig::branchNumber throws, turned into a UsageError, and that needs a look.

For the random rows I cap --random-tasks at ten million. Beyond that a file takes minutes and hundreds of megabytes, so a larger number is far more likely a typing slip than a wish. --branches gets the same branch maximum, because branch numbers past it would again be cut. The message spells out all three ranges.

The connection check is the larger part. ConnectionOptions::odbc now takes the registered driver list and reports Tracing and Code besides Password. connectionProblem gets that list from registeredOdbcDrivers() and falls back to an empty list when it cannot be read. An empty list means any driver= attribute is refused, which I accept as the stricter outcome. I loop over name and options and give each finding its own message, so the user knows whether to drop a PWD, a trace or log setting, or a driver path. Independently of the driver, host and user are tested with looksLikeSecret, and for QPSQL the database name as well. Because the Problem enum grows, optionsProblem's switch over the libpq finding needs the two new cases listed explicitly, even though libpq never yields them. Otherwise the switch would no longer be exhaustive.

I also rewrap a few lines that ran over the line length: the QODBC host/port condition, the driver option description and the fputs in run. Behaviour stays the same there.

Tests should pin down the following. A task or Beleg row at each bound is accepted, and one step past it is rejected with the range in the message. --filiale 0 and 32768 fail, and 32767 passes. A host.ini with key 17 out of range surfaces as a usage error. --random-tasks 10000001 and --branches 32768 fail. For QODBC, Trace=1 gives the trace message. Option=4 (MariaDB's debug bit) gives the same message. A driver= with a slash, a FILEDSN and a plugin_dir each give the driver message. PWD in the name still gives the password message. A host or user holding password=… is refused for every server driver.